The loopback test peer keeps its own table that maps a handful of HTTP status codes to reason phrases, used only when a canned answer leaves the phrase empty. That table is upkeep with no payoff, because clients ignore the phrase. Answers without an explicit reason should get one fixed, predictable phrase for every status.

Right now `LoopbackPeer::send` builds the status line from `answer.status` and either `answer.reason` or `reasonFor(answer.status)`. That helper is a switch covering 200, 201, 204, 301, 302, 303, 307, 400, 401, 403, 404 and 500, and it falls back to "Status" for anything else. So the phrase on the wire depends on whether a code made it into the table. Every new status a test uses raises the same question of whether to extend the table. Since clients ignore the phrase, I'm dropping `reasonFor` and using `QByteArray("Status")` whenever `answer.reason` is empty. I'm keeping the explicit-reason path, because a test may still want a specific phrase on the wire. Raw answers skip this branch entirely and stay as they are.

The comment on `PeerAnswer::reason` in the header currently promises "a standard phrase for the status". It needs to say the default is "Status". Tests or recordings that expect something like "404 Not Found" on the status line need a look before I commit, since they would now see "404 Status". A useful test sends answers for a few statuses, some with no reason and one with an explicit phrase, and checks that the client behaves the same either way.